Writing an output over an existing file should behave as if only its contents changed. If the output name is a symbolic link, the file it points to should get the new contents and the link should stay a link. The replaced file should keep its permissions, even when they are read-only. A run that dies partway through leaves temporary files, or folders, beside its output, and nothing ever cleans them up. A later run into the same folder should remove what dead runs left. It must keep the temporaries of runs that are still going and any file that only looks similar.

OutputFile writes to a temporary named "<name>.tmp-terrapivoter-<pid>-<n>" next to the output, then moves it into place on commit. Done naively, that move takes the link's name itself, so a link becomes a plain file and the target is left untouched. The new file also gets the default mode, not the mode of the file it replaces. So I have to resolve a link before choosing where the temporary goes, and copy the old file's permissions onto the temporary before the move. The temporary then sits in the target's own folder, and the move is a rename within that folder.

For leftovers, the temporary name already holds the writer's pid, so liveness can be decided without any extra record. In `remove_stale_temporaries` I look for the marker with rfind and take the tail after it. I parse the tail only if the dash is present, not first, at most 18 characters in, and the tail has nothing but digits and dashes. Anything else, such as "o.asc.tmp-notes", is left alone. Some output forms write a temporary folder that holds the file, so removing an entry has to handle a folder as well as a plain file. A pid that still exists means a run in progress, and its temporary must stay.

The first test makes a read-only data/real.asc and a relative link link.asc pointing to it. It writes once through the link and once to the file directly. After each write it checks that the link is still a link, the contents are the new ones, the permissions are exactly owner_read and group_read, and data/ holds only real.asc, so no temporary is left beside the target.

The second test forks a child and reaps it to get a pid that is surely gone, and uses the parent's pid as one that is surely alive. It plants a dead run's file temporary, a dead run's folder temporary with a file inside, a live run's temporary, and a name that only looks similar. After committing q.asc, the folder must hold exactly the similar-looking file, the live temporary and q.asc.